The service cannot host games yet. Opening a table is refused, so members can neither open nor join tables and play. The serve command should run real tables: write game logs under the data directory, advertise the public host in re-entry records, and relax limits in fast mode.

Today MakeConfig copies the options into SSvcServiceConfig: notice, the fast flag and the hash cost. It carries no place for game logs and no host for re-entry records. Run builds the server limits and takes keepAliveMs from them, and nothing adjusts the limits for fast games. The service now builds its tables from config.fast, config.logDir and config.reentryHost, so the serve command has to fill in those fields. I set logDir to a "logs" folder inside options.dataDir, but only when a data directory is given. If it is empty, logDir stays empty, which the config comments read as writing no logs. For reentryHost I use publicHost when it is set, since clients need an address they can reach, and fall back to listenHost otherwise. The config comment says an empty reentryHost means "localhost".

In Run, when options.fast is set, I pass server.limits to CSvcTables::RelaxForFastGames. I do this after keepAliveMs has already been copied into the config. Unpaced games probably send bursts that the default limits would reject. I still need to check what exactly that function relaxes. A test should pin down logDir when dataDir is given and when it is empty, and that publicHost wins over listenHost.